Amount cells in a payroll sheet are accepted only in the plain form: ASCII digits, at most one decimal point and a leading minus. Cells an accountant's spreadsheet commonly produces, such as full-width digits, thousands separators, a leading plus sign or an exponent, are not read as amounts. Accept all of these in sheet cells, with the same value they would get elsewhere in the program. The `tax` command's AMOUNT arguments should follow the same rules, and an argument that is not an amount should be reported as a usage error before anything is computed.

Today `parseAmount` trims the cell, returns zero fen for an empty cell, and then reads the text straight into fen. That reader assumes an optional leading `-`, digits and at most one point. It is fast, and the comment says why that matters: a payroll sheet has a hundred thousand of these. But it knows nothing of the wider number grammar. The project already has one in the convert helpers, `wholeNumberText` and `scanNumber`, which handle full-width digits, separators, a plus sign and an exponent. Writing a second grammar would let the two drift apart.

I will keep the fast path and put a check in front of it. `plainShape` recognises the common case: an optional minus, ASCII digits, at most one point, and at least one digit. Any other cell goes through a new function, `plainAmountText`, which runs the shared grammar and rewrites the result as plain decimal text. The fast reader then parses that text as before, so there is only one fen reader and only one grammar. A refusal returns its problem with the message 不是金额.

Rewriting needs care. It joins the integer and fraction digits and places the point at the integer length plus the exponent. It refuses a point beyond 30 places either way, so a huge exponent cannot build an enormous string. It pads with zeros on the left when the point goes negative, and on the right when the point passes the last digit. It strips leading zeros from the whole part, using "0" when nothing is left, and strips trailing zeros from the fraction. A negative zero gets no minus sign. The exact placement matters because a bare "1e2" must become "100", not "1".

The same function should be public, because the `tax` command also takes amounts. It can normalise every positional AMOUNT first, return a usage error on the first refusal, and then pass the plain text to `singlePersonTax`. The output should still show the text the user typed. Tests should cover:
- full-width digits and a thousands separator reading the same as their plain form
- "+5" and "1.5e2"
- the ±30 bound, rejected just past it
- "-0" and "-0.00" coming out unsigned
- leading and trailing zeros stripped
- plain cells giving exactly the same values as before